When I ask for a player's online spans over a past window, a span that is still open at the end of the window is treated as ongoing only if the player is online right now. A player that was online through the end of that window and went offline later gets its span dropped or cut short. That skews the uptime figures, including the new "Uptime 24h" share shown per player, and the history view.

Today online_spans walks the online/offline events inside the range and then calls walk.finish(online_now). The only hint it gets about whether an open span runs past the end is whether the player is online at this moment. For a range that ended in the past, online_now says nothing about the end of that range. A player that was online at the close of the window and went offline an hour later counts as not lasting past the end. How finish treats that span probably needs a look.

The fix is to also ask whether any online or offline event for the same device_id comes after `to`. If one does, the walk's last state reached past the range end. I pass online_now OR that check to finish. It is one cheap LIMIT 1 query, and it leaves the walk itself alone instead of loading extra rows. Other event kinds such as error or command stay out of it, because they say nothing about the connection. A test should cover a range ending in the past where the player is online at the end and a later offline exists, and expect the span to run to `to`. It should also cover the case with no later event and the player offline now.